The ANSI display keeps its text twice: once in its own render list, where colour runs are buffered and flushed, and once in the text control. While updates are suspended, text only goes into the render list. The control finds its font and settings through global hooks. Compact line spacing and URL hotlinking cannot be set per display. One record of the text is wanted, with the run attributes the logs need. The display's dependencies should be passed in explicitly, and both settings should be adjustable per display.

Right now the ANSI display collects text in render_list through append_pending. It flushes a run through rerender_flush whenever next_flags or next_rgb differ from the run_flags/run_rgb it tracks. It feeds the textctrl only when updates aren't suspended, so the two copies can drift, and the logs read from a separate structure from what is shown. The textctrl also reaches for display_text_font() through display_hooks instead of being told what to use.

My plan is to make the textctrl's line store the single record. The control keeps the run attributes itself, set through process_ansi_color alongside set_colors, and stores flags and code with every append. The display drops run_flags/run_code/run_rgb and rerender_flush, and render_list attaches to textctrl->lines() for the logs. Suspension moves into the control: it keeps storing text but skips laying it out, then lays everything out on resume. I want this rather than keeping the render list's pending buffer, because a second buffer is exactly what caused the drift. Leading newlines that the control skips still have to be stored for the logs, with the display start moved past them so they are never shown.

A vond_display_host reference goes into the display's constructor and on to the control and the scrollbar. The host outlives the display, so a reference is fine. The display also passes through set_compact_mode and set_url_hotlinking; compact mode applies only from the next set_font or change_font. Callers that construct the display have to change, and it probably needs a look what still uses display_hooks. Tests should cover log output after text added while suspended, with colour changes, and after skipped leading newlines.